Calling a tag by name and calling a member on a value each set up a tag call in the same way. Both evaluate the arguments, bind an optional body and create a result slot, and that setup is written out twice. The two copies can drift apart: a fix to argument or body handling in one path may be missed in the other. I want a single shared setup for both paths. What scripts see must not change: evaluation order, error messages for unknown tags, and returned results all stay as they are.

Right now `CallExpr::Eval` and `MemberExpr::Eval` each build a `TagCall` on the stack. Each sets `name`, runs `ex.EvalArgs`, emplaces a `ScriptBody` into a local `std::optional` when there is a body, points `call.body` at it, makes a variant, and points `call.result` at it. `CallExpr` also looks up the definition with `FindFoldedTag` and fails with "unknown tag" before touching the arguments. `MemberExpr` deliberately evaluates its arguments before the target, as its comment says.

A plain helper that returns a `TagCall` won't work. The call holds raw pointers into the body optional and the result, so those have to live exactly as long as the call. I'll keep all three together in one small struct, built in place by its constructor and never copied. A copy would leave `call.body` pointing at the old optional. The members are declared in the same order as today's locals (call, children, result), so they are destroyed in the same order. Moving the result out after `Invoke` is fine, because the call no longer needs it by then.

In `CallExpr` the lookup still runs first, so an unknown tag still fails before any argument is evaluated. The definition is now assigned to the call after `EvalArgs` rather than before it. I need to check that `EvalArgs` never reads `call.definition`. `MemberExpr` keeps its order by building the prepared call before evaluating the target. Tests should cover several cases: an unknown tag errors without argument side effects, member calls evaluate arguments before the target, and calls with and without bodies return their results as before.